When a monitor is unplugged while the settings preview is open, its panels can be left stranded. The main preview panel and any duplicated preview windows that sat on the removed display end up off screen or partly off the displays that remain, and the window manager sometimes moves them again late. Every preview window on the lost display should come back whole onto the main screen. The main panel should hang from the top centre as when it was opened, and a duplicate should move only as far as it must. A panel that follows the pointer should keep following it.

Today NotchPreviewController places its main panel once, in show(). It takes the main screen's geometry and the top strip height, bounds a panelWidth by menuBar + panelExtraHeight size to the display, and centres that frame horizontally at the top edge. After that, nothing in the controller reacts to displays changing. If the display holding a panel goes away, the window keeps whatever frame Qt or the window manager gives it. From how Qt behaves, that is probably the old device frame carried onto another display, so the window ends up half visible or beyond the displays. The saved frames m_fullFrame and m_originalFrame still point at the vanished display too, so restoring from them would send the window straight back there.

I want to listen for screen removal through m_screens.whenScreenRemoved and work out which frames were stranded. To judge which display a frame belonged to, I rebuild the list as it was, the current screens plus the removed one, and ask which display holds most of the frame. The overlay controller already has exactly that helper in an anonymous namespace. Rather than copy it, I move it to Screens as a static screenOfFrame so both controllers share one rule. A frame counts as stranded only if its holder's name matches the removed display's name.

The capture and the repair have to happen at different moments. I record the stranded frames right away, while they still describe where the windows were. The moving itself goes through m_scheduler with a zero delay, because the remaining displays only have their new geometry once the change has gone through. The deferred callback holds a QPointer to the controller and raw pointers to the duplicates. So bringBack first checks that a duplicate is still among m_duplicatePanels before touching it, since one may have been closed in between.

Each window is placed by the rule that fits it. For the main panel, I pull the centring out of show() into a small hangingFrom helper and reuse it, so the panel hangs from the top centre of the main screen at its old size, bounded to the display. The saved full and original frames are rebuilt the same way, keeping their sizes. If m_originalFrame is set, the panel is following the pointer and the follow logic owns its position, so I leave it alone. A duplicate was placed by the user, so I bound its size and push it with the existing keptOn, which moves it as little as fits. Snapping duplicates to the top centre would stack them on the main panel.

Window managers can move windows they consider off screen some time after the event, and a single fix-up can be undone. So for a while I keep checking. A timer ticks every NotchOverlayController::screenSettleCheckMs, screenSettleMs / screenSettleCheckMs times, and calls keepWindowsOnScreen. That brings back any panel or duplicate that m_screens.showsWhole reports as not fully shown, using its current frame. I reuse the overlay controller's constants so both kinds of panel settle over the same window of time, and I declare the timer and counter in the header.

The test should run in real X11 with two screens at different scales. It opens a preview plus a duplicate, together with reading sessions in each overlay mode, then unplugs the monitor under the pointer. It should assert that every panel ends up whole on the remaining display and that the main preview hangs from the top centre. It should also pin down that a pointer on the last device pixel at scale 2 still counts as that display.